When a roundabout entry's movement flows were typed in j.v./h instead of coming from a vehicle count, the input-data section of the protocol prints its vehicle counts by category as 0. They should show a dash there, so nobody reads unknown counts as zero traffic.

Right now the input-data table in VstupneUdaje prints every category row for Mo, Ma and Me through TextVeliciny(Velicina::Vozidla, …). A zero count is indistinguishable from an unknown one. The roundabout side is gaining OdvodVozidla, which returns no counts for an entry when any movement that has traffic but no categories enters there, leaves there or passes in front of it. Zadanie also gains a BezKategorii flag. So the protocol needs one place that turns that flag into a dash.

I'm adding a small inline helper, TextVozidiel, next to TextVeliciny and TriPruhyVjazdu. It returns "-" when zadanie.BezKategorii is set and the formatted count otherwise. The other option is testing the flag at each of the three call sites. The helper keeps the preview, the printed page and the PDF consistent, the same way TriPruhyVjazdu does for the pedestrian dash. A standalone entry leaves BezKategorii false by default, so its output doesn't change. Tests should check that a typed movement sets BezKategorii on every entry it touches. They should also check that a movement with zero traffic and no categories leaves the flag unset.